The timed sender that pushes channel frames out of the serial port does far too much. It checks the channel table, builds the frames, and moves the grid's cursor as it goes. That ties the timing to the window's table, so a load cannot be driven or tested without a cursor and a full grid behind it. It also makes it hard to tell from outside whether a load is under way. The sender should only send the frames it is handed, on its own timer, and announce when it starts and stops running. The window, not the sender, should decide how the cursor follows the load.

Today TransferSequence is built from a ChannelCursor and a SerialLink and reaches through the cursor to the channel store. Its start() does several jobs. It calls checkTable(), which checks that the store is open, not stale and not empty, collects every unsendable row with its record number, and checks for read errors. It then checks the port and, on a bad row, moves the cursor there. Only after that does it build the frames with plan() and move the cursor to the first row. Each tick writes the next frame, emits frameSent with the index and the frame text, and calls moveNext(). reset() puts the cursor back on the first row. So a timing loop is reading the database, choosing frames and moving the grid selection.

The cause is that everything to do with the rows sits in the one class that owns the timer. I want TransferSequence to hold only the port, so its constructor drops the cursor. start() will take the frames as a QVector<QByteArray>, decided beforehand by whoever owns the store. The table check and the plan building belong with the controller, which will now be built from the ChannelStore instead of the cursor. The tests' rig will call controller.start(controller.prepare()). start() keeps one check of its own, that the port is open, with the same message pointing at "选择端口". m_expected and planned() go, since the sequence no longer owns what it sends.

The cursor could have stayed on the sequence as a hook. I would rather cut it. frameSent now carries only the index, and the main window connects the controller's frameSent to m_cursor->moveTo(row + 1). That gives the same "after row n, row n + 1" walk without the sequence knowing a grid exists. This holds because the frames are still read from row 0 upward, so a frame index is a row index. Whoever builds the list has to keep it that way. Moving to the bad row on a failed check also leaves the sequence. If the window should keep that behaviour, it now belongs to the controller or the window, and I still need to confirm it ends up there.

To let others follow the load, the sequence will emit runningChanged. start() records isRunning() before starting the timer and emits true only if the timer was not already running. A restart in the middle of a load then resets the counters without announcing the change twice. reset() does the same in reverse and emits false only when it actually stops a running timer, so a reset at rest says nothing. The controller hooks this up in sequenceRunning, which replaces the old busy-clearing lambda on finished and the old runningChanged wiring to the grid. The window now listens to sendingChanged through followLoad.

The write step moves into a small send() helper. On a failed write it aborts with the same message, and abort stops the timer. tick() then checks m_timer.isActive() after calling send() and returns early, so it does not go on to the finishing logic after a failure. The allWritten signal and setProgress(m_counter) stay as they were.

Tests should pin down several things now that no cursor is involved. A start emits exactly one sending change, and the first frame still waits for the first tick. The frames go out in order, and the rows reported by frameSent run from the first to the last in sequence. A write failure stops sending without a further frameSent. The state at rest means no timer, an empty status, zero progress and counter, and the controller not sending; the cursor row is no longer part of it.